FamilyCode is a bare int across device selection, the catalogue rows and the session state. That makes it easy to compare it or store it wrongly. It should become a distinct family type everywhere, and the interpreter's start-up and results reporting should keep behaving exactly as before.

Today startUp seeds session_.device.FamilyCode with the literal 1, mirroring the DEVICE number 1 it sets alongside. results() copies FamilyCode straight into r.Device. Once DeviceState::FamilyCode becomes an engine::Family, both of these stop compiling. The start-up value is conceptually a device number held in the Tag slot until a row replaces it, not a real family. So I'll write it through catalogue::NumberHeldAsFamily(1) rather than casting or picking an enum name, which keeps the meaning the batch selector uses. In results(), r.Device still reports a plain number, so I convert with engine::Code.

The rest of the migration touches the catalogue rows, BatchDifferences, the Ready checks, the listings and the delay-unit test in SelectBatchDevice. I should still check whether any other interpreter code compares FamilyCode to ints. A test should pin down that, right after startUp, results().Device is still 1, and that after selecting a known device it equals that row's family code.